When an aircraft loads while the disk holding Korvan.out is nearly full, its report in that file comes out badly. Part of it can be written and the rest lost, or the file can be left ending in a half line. What I want is for the file to hold only whole lines even when space runs out. The aircraft's report should then follow in full, in its right place, once there is room again, whatever the flight does next: a second of flight passes, a data row is written, or the user quits. People read this file to see what the aircraft was derived from, and a torn report misleads them.

Today the aircraft's loading code writes its report straight to trk. In derive_plane_logged the gathered text goes out with trk << text. log_refusal streams its "Not taken:" line piece by piece, put_back_plane_before_load writes "Put back:", and load_plane and tell_refusal call trk.flush() themselves. The trace-file code already keeps whole pieces for writes made inside the frame. trace_file_retry cuts the file back to whole_end after a failure and opens it again at its end. These report writes never go through that path, though. On a full disk the flush can leave a partial report and a cut line. Whatever did not fit is simply gone, because nothing remembers it.

The trace-file code should own these out-of-frame pieces. Each one goes into a pending string. A failed write cuts the file back to its last whole piece, and the piece waits, oldest first, to be written ahead of anything later. I would rather not have the loader retry on its own, because it cannot know when room returns and would duplicate the cut-back logic. So the wait belongs next to whole_end and drop_failed, with the flush, check and cut-back folded into one helper that trace_file_retry also uses. Every retry then writes what waits before the caller's own piece, which keeps the order. Something also has to drain the queue when no other piece comes along, so mod_sec should call a catch-up once a second. I think the quit path should too; that still needs a look, because the test expects program_finishup to get the report out. trace_file_open has to clear the queue so an old file's report never lands in a new one. Once the loader routes everything through the put call, its direct flushes go away.

The edge cases are these. The disk stays full across several seconds. A data row arrives while the report is still waiting, and must come after it. The cut-back has to leave the file ending at a newline. A path that cannot be truncated keeps whatever it took.

The test should load a plane once normally and record the lines of its report. Then, in a forked child, it opens a fresh file, caps the file size at 1500 bytes, and loads again. It checks that the file is empty or ends in '\n'. It lifts the cap and runs one of three follow-ups: mod_sec, a data_file_output row, or program_finishup. The parent then checks that the file begins with the full report, line for line.